When a user presses Stop while a single account is being checked and that check then fails, the result is reported as a normal "checked" outcome. The actual failure is lost. The result should still say whether the connection or the account failed, and the stop should be reported separately.

In the failure path of CCheckOperation::CheckThisAccount, I set the row back to EAccountCheck::Check and pick result.end. Right now app.ctx.stopFlag wins that choice: if Stop was pressed, the end becomes ECheckEnd::Checked even though the account check failed. Only otherwise does mail_.ConnectFailed() decide between ConnectFailed and AccountFailed. Two separate facts, the stop and the failure, get squashed into one field, and a failed check looks like a successful one to whoever reads result.end.

The fix is to let result.end describe only the failure, as ConnectFailed or AccountFailed. The user's stop is carried by result.stopped, and I add a short comment pointing there. I need to confirm that result.stopped is actually set on this path. I also need to check that callers which used Checked as the stop signal now read result.stopped. The StoppedByUser event and the Accounts change notification stay as they are. A test should press Stop during a check that fails to connect, then expect ConnectFailed together with stopped.